The main window's printer handlers still carry the classic control-and-event names: Command2_Click, Command3_Click, impConfigurar_Click and impCalibrar_Click. Anyone reading the window code has to look up which button or menu entry each name belongs to before they know what it does. The rest of the window is moving to handler names that say what they do. The names of the form's controls stay as they are, and a glossary maps them and the old handler names. The printer entries should follow the same convention, so the grid sheet, rectangle sheet, printer setup and calibration handlers can be read at a glance.

Today connectPrinterEntries enables the three printer menu entries and wires each control to a handler named after a control. Command2 and the impCuadricula action both run Command2_Click, which prints the grid test sheet through TestPrints::grid. Command3 and impRectangulo both run Command3_Click, which prints the rectangle sheet using the first X and Y position fields. impConfigurar runs impConfigurar_Click, which opens printer setup and first checks whether any printers exist. impCalibrar runs impCalibrar_Click, which hands off to frmCalibracion::calibrate. The behaviour is fine. The trouble is only that the names describe where an event came from, not what the handler does.

The header is already being reshaped around this. Its comment now says the form keeps the classic control names as objectNames, and that docs/glossary.md maps those names and the classic handler names to the new handlers. The font panel file has gone the same way, with names like showAreaAndChooseColour and keepFontSettings. So I rename these four to printGridSheet, printRectangleSheet, openPrinterSetup and calibratePrinter. I keep the control objectNames untouched because the .ui file and the glossary key on them.

One alternative would be to connect the buttons straight to TestPrints or frmCalibracion with lambdas and drop the member functions. I prefer named members. Each action and its button share a handler, and a name gives the glossary something stable to point at. The remove-calibration action already uses a lambda and can stay as it is.

Other places have to follow: the header declarations, docs/glossary.md entries for the four old names, and probably any test or probe that calls the old names directly. I still need to search for those. Nothing changes in behaviour, including the empty-printer branch in openPrinterSetup. A test should pin down that triggering impCuadricula, impRectangulo, impConfigurar and impCalibrar, and clicking Command2 and Command3, still reaches the same printing and dialog paths.